With Qt's own scale factor (QT_SCALE_FACTOR) above one, the popover for a panel that reserves no room, such as a hidden one, sits too far from that edge. It keeps clear of the thickest panel counted in Qt's pixels instead of the window system's. It should keep only the real distance.

Today `popoverPosition` measures everything in Qt's logical pixels, but it uses the fixed `kThickestPanel` (129) both to decide whether the point is within reach of an edge and as the clearance `band.clear` when no room is reserved. Panel sizes are window-system pixels. At a doubled scale, 129 logical pixels are 258 real ones, so the popup lands much further from the panel than it needs to, and points farther from the edge count as "on a panel". I'll give `popoverPosition` a `thickestPanel` parameter defaulting to `kThickestPanel`. That keeps it free of screen queries, so it stays easy to test, and leaves other callers unchanged.

`MenuBarPopover::placement` then works out the value. It finds the `ScreenScale` whose logical rect matches the screen and scales 129 by the ratio of logical to native height. It rounds up with `ceil` so the popup errs on the clear side (129 halved gives 65), and skips a zero native height. The test should pin this down on a 640 x 500 screen with a clearance of 65: a point at (8, 499) gives (0, 178).